The embedded browser engine that shows the map still takes more memory than it should. After many Go commands the renderer's heap keeps growing: glibc raises its mmap threshold as large blocks are freed, so later per-page buffers come from the heap and are never handed back. The engine also starts a second zygote for unsandboxed helpers that it does not need, and it runs V8's optimising compiler for a page with only a few scripts. I want the engine's processes to stay lean across repeated Go commands. Any setting a user gives through the environment should still be respected.

PrepareBrowserEngine currently does several things. It turns off the sandbox only when running as root and the user has not set QTWEBENGINE_DISABLE_SANDBOX. It sets QT_XCB_GL_INTEGRATION to none unless the user has set it. It then builds QTWEBENGINE_CHROMIUM_FLAGS from our flags followed by any user flags: --disable-gpu, BackForwardCache disabled, low-end device mode, and a 128 MB old-space limit for V8. That leaves two kinds of waste. The first is the allocator's dynamic mmap threshold. glibc raises it to the size of each large block that is freed, up to 32 MB. After that, the renderer's per-page buffers come from the heap, which can only shrink from its top, so it grew by 12 MB over 50 Go commands. The second is the process setup: a second zygote exists for unsandboxed helpers, and we run the network in this process, so that zygote would only hold a relocated copy of the engine.

For the allocator, I set a fixed threshold of 131072 through GLIBC_TUNABLES. I use the environment rather than mallopt because the engine's processes inherit it, and a mallopt call would only affect this process. If the user's GLIBC_TUNABLES already names glibc.malloc.mmap_threshold, I leave the variable alone. If it holds other tunables, I append ours with a colon separator. If it is empty, ours becomes the whole value. The variable has to be set before the engine starts its children, so the call goes into PrepareBrowserEngine.

For the flags, I add --no-unsandboxed-zygote and put --lite-mode into the js-flags. The js-flags now hold two words, so that argument has to be quoted, or the second word would be read as a separate Chromium switch. This probably relies on Chromium's quoted-argument parsing of that variable, which is worth checking. User flags still come after ours, so a user can still override them. The comment above the function needs to explain the new flags.

A test should start the engine and look at its descendants. It should check that exactly one direct child runs with --type=zygote. It should also check that this zygote's environment contains GLIBC_TUNABLES with the threshold. That covers both the flag and the fact that the environment reaches the children.